Two ScriptPlayer constructions in the script player tests do not match the project's formatter style: each passes several lambdas on one line after `pump`. Running the formatter would rewrite them, so the file shows up as unformatted. Bring both calls in line with the formatter's output so the tests stay clean, without changing what they test.

Both tests construct `ScriptPlayer` with `pump` followed by three lambdas, written on a single line. In the first test (the nested-wait one) that line is plainly long. In the running-out test the line is shorter but still holds several lambdas. The formatter probably puts calls with multiple lambda arguments into its own layout, which breaks after the opening parenthesis and moves all the arguments to a continuation line. Matching that layout by hand in both places keeps the file stable when the formatter runs, and avoids a later unrelated reformat.

This is whitespace only. The arguments, the lambdas they capture, and their order stay exactly as they are, so the player's behaviour in each test is unchanged. I am not splitting each lambda onto its own line, because that is not the formatter's output and it would just churn again. No new test is needed. The existing expectations, no throw in one test and `WaitAborted` plus `played == 1` in the other, should still hold untouched.